The All runs window only knows this PC's own runs. A club folder can now bring in runs from other PCs, so the window needs to deal with them as well. A user should be able to narrow the search to one PC, or see every PC's runs. The stopwatch filter should offer only the stopwatches of the chosen PC. The table's context menu should let the user open a run and should say which PC keeps it. When the user has no club folders, the window should look as it does today. Without this, shared runs cannot be found or told apart.

Today the dialog's filters are dates, stopwatch, memo words, lap count and total time. The stopwatch combo is filled from the registered stopwatches plus this PC's groups, and a group's items are keyed with kGroupKey and mapped to folders in groupFolders_. The table has a copy-as-text context menu, and activating a row emits runActivated. None of this has any notion of which PC a run belongs to. The run source underneath is gaining club folders, and each RunRow now carries a pc. So the dialog can get other PCs' rows but offers no way to pick them or tell them apart.

I'll add a public setClub(ownLabel, clubLabels) that the view menu calls whenever it learns the club state. The label for this PC is probably empty by default. The club labels fill a new PC combo placed in the filter grid below the lap count. When there are no club labels, the combo and its label are hidden, so a lone PC sees nothing new. Refilling must keep the current choice while it is still offered, because a runsArrived from the club link can refill the combo at any time. chosenPc() returns nullopt for "every PC", and the query can use that.

The stopwatch filter has to follow the PC choice. I'll keep the last answer in stopwatches_ (every PC's) and this PC's groups in groups_. fillStopwatchChoice then rebuilds the list locally, with no new query. Each item stores its pc under a second data role, kPcRole, next to the existing UserRole value, because two PCs can share a tab name. Groups stay this PC's only, since group folders are local.

For the menu, I'll switch the table to ActionsContextMenu so Copy stays first, then add "open run" and a disabled action that names the row's PC. The PC name comes from the model's kPc column. Both actions update on currentRowChanged and on modelReset, so an empty table leaves open disabled and the PC line hidden. The view menu adds its own compare action to the same table, which is probably fine with ActionsContextMenu, though the ordering needs a look. The view menu also needs to route runs that have a non-empty pc to a separate club run window. It must also pass pc into RunRef when comparing. Language changes must re-run showRunActions so its texts follow.

Tests should pin down several things:
- the PC combo is hidden with no club labels and visible with some;
- a chosen PC survives a refill that still offers it and falls back when it doesn't;
- the stopwatch list narrows to the chosen PC's stopwatches;
- the open action is disabled with no current row;
- the PC action's text names the current row's PC.

The test accessors pcChoice(), openRunAction() and pcAction() exist to reach these.